The Import and Import (new layout) buttons run two near-identical copies of the same handler, differing only in which CSV layout the chosen file is read with. Any fix to one path can easily miss the other. Both buttons should share one import flow and keep today's behaviour.

Today btnImportClick bails out when FWorking is set, calls fGrid->finishEditing(), enters the busy state, and asks chooseFile for an OpenCsv file. If a file is picked, it calls fOps->importFile with TCsvLayout::Old, then leaves busy. btnImportNewClick repeats that sequence, probably line for line, but passes TCsvLayout::New. The copies exist only because each button got its own handler. So I move the body into one private member that takes the layout choice, and reduce both handlers to one-line calls. The declaration goes in the class header with a short comment saying both import buttons use it.

I could pass TCsvLayout straight through. But the callers only ever pick between the old and new layouts, so a bool named newLayout reads clearly at the call sites, and I map it to the enum in one place. Behaviour must not move. The FWorking early return still skips everything, including enterBusy. A cancelled dialog (empty file) still leaves busy without importing. A test should confirm that each button reaches importFile with its own layout, Old for btnImportClick and New for btnImportNewClick, and that the busy state is always released.